A quick message whose text is wider than the canvas gets laid out as one long line. Its box then starts off the left edge, and part of the warning can't be read. A long message, for example the freezing warning, should instead wrap onto as many lines as it needs to fit inside the canvas. Its box should grow taller to hold them and still end above the bottom edge. Messages that arrive after it should stack above the whole taller box.

Right now tquickmsg::create measures the whole text with font->width and sets the box width from that. Every layout step assumes a single line: the y offset is textheight plus 40, updt's slide-up target uses the same constant, and draw paints one panel of textheight and one drawtext call. A text wider than the canvas pushes the box's left edge past zero, because x settles at canvas width minus w minus 10. I'll break the text into lines at spaces before measuring. The limit is the canvas width minus margins, divided by uiscale, because the width is later scaled up by uiscale. Each message keeps its lines, and a height() derived from the line count replaces the fixed textheight plus 40 spacing in create, updt and draw. I'll put the wrapping in a generic helper with a width callback in the texts support code, so it can be tested without a font.

There are edge cases. An empty string should give one empty line. A single word that is wider than the limit has to stay whole on its own line rather than loop. If there is no font, the text stays as one line. The message test should check, using the real font, four things: the long warning splits, every line fits within 800 including both margins, the box ends 20 above the bottom, and the next message sits fully above it.